When a caller passes a bad argument, the library reports the wrong thing. A null path comes back as "cannot open input/output", and a sink with no write function, or null data with a non-zero size, comes back as "read failed". An empty path is not refused up front. The error code out-parameter is left untouched on most results. Callers need one distinct result for misuse, refused before anything is opened or created, and a defined error code every time.

Today convertBytes returns Result::readFailed when data is null with a nonzero size or sink.write is null. That is a caller mistake, not an I/O error, so the result is misleading. convertFile maps a null inputPath to cannotOpenInput and a null outputPath to cannotOpenOutput. An empty string goes on into convertModelFile, where it probably fails at open time. By then it could already have tried to create something next to the output. I'll add a Result::invalidArgument and return it for all of these cases, including empty paths. I won't keep reusing the open results, because those tell the caller the system refused a real path. describeResult needs a case for the new value, and the header comment has to list it. The export side (exportBytes, exportFile, describeExportResult, ExportResult) gets the same treatment so the two libraries stay consistent.

convertFile only writes errorCode after a conversion runs, so an early return leaves whatever the caller had in it. I'll set it to 0 first, before the argument checks. The documentation will then promise the system code on a failed input open and 0 for every other result. Tests should cover each null and empty path combination, check that the result is invalidArgument and that errorCode is 0, and check that nothing appears in the output directory. They should also cover a sink without write and null data with a size, making sure nothing reaches the sink.